The name of the flight computer's settings file and the layout of its lines are defined separately in each place that uses them. The computer and the variometer share this file, so a change in one place can quietly break the other. The name and layout should come from one shared definition.

Today this header defines SETTINGS_FILE_NAME itself as "T-KOR.QVD". Its comments describe the four lines: power, filter, scale and compensation. The variometer opens the same file through its own VARIO_SETTINGS_FILE and reads the four lines in strict order with read_line. The navigation file works the same way. The file name and each line's position are copied in every place that uses them, with nothing to keep the copies in step. I am moving the name and the line numbers into one shared header, frame/shared_files.h. The header here keeps its functions but drops its own constant. Its comments now point to SETTINGS_FILE_NAME and the SETTINGS_LINE_ values, and they state that every line ends in a line feed.

Anything that used the old constant from this header now has to include shared_files.h. That probably includes the settings writer and the tests. The readers need a way to read up to a given line, so SettingsLineReader gets read_to_line. A failed read still counts as a line, and a line already passed returns false. The reader's buffer size moves to SHARED_FILE_LINE_CHARS, which stays at 11. The tests should pin down a few things. The written text must stay "1\n2\n2\n4.0\n" at load. A short file must still reuse the last line it read. A line already passed must not be read again.